Showing a setting's text means getting a SettingsTexts bundle from DeviceSettingsTexts and passing it down through ShownText, ChoiceItems and the threshold helpers, even though the language already comes from the current interface language. The texts should depend only on that language, so callers stop building and carrying a texts object.

Today ShownText takes a SettingsTexts reference only to hand it on to ChoiceItems. ChoiceItems, in turn, passes it to ThresholdItems for the Background and Dose lists. Yet the header comment on ChoiceItems says the lists come in the current interface language, and the tests switch language with SetUiLanguage. The texts object is redundant plumbing. Every caller has to build one: PrintTable, the tests, the settings page's texts_ member and SettingsEnvironment's texts field. I could keep the parameter and default it, but that leaves two ways to get the same strings. I drop it from ShownText, ChoiceItems, ThresholdItems and ThresholdText instead. The threshold code then has to read its unit and label strings from the language-aware source itself, and that still needs a look.

What else has to change: remove the settings_texts.h includes, the texts_ member, the SettingsEnvironment::texts field, and the texts argument at every call site. Whatever still fills SettingsEnvironment::texts probably has to change too. The tests should pin the existing strings in both languages: "1,2 uSv/h" and "120 uR/h" after switching units, "3 minutes", and "0,1 Зв" and "5e6 ИМП" under Russian. They should also check that unset units still show an empty string.